The shared module code now asks the platform layer for symbolic links, the system's reason for a failed file operation, a cancellation notice, and for the Setup program to take over the process. The Windows build must still link and behave exactly as before.

The Windows platform file defines program starting and waiting, but not the entry points the shared header now declares. Shared code calls them unconditionally: OpenOrWarn and OnExtract clear and then query the last error, RunStartDialog and FatalStop announce cancellation, and BecomeSetup hands over to PlatBecomeProgram. Without definitions the Windows link probably fails. The header fixes what Windows should do. A link entry stays a file holding its target, because PlatMakesLinks is 0. Error text is empty, with 0 returned. The cancel dialog has already told the user, and PlatBecomeProgram is never reached because PlatSetupArgumentWords is 0.

So I write no-op bodies, not a GetLastError/FormatMessage version, because Windows error lines keep the string table's wording. PlatMakeLink returns -1, the header's failure value, in case it is ever called. PlatLastErrorText writes the terminator only when size is nonzero. A test should check that the Windows build links, that OnExtract's message has no parenthesised reason, that cancel exit codes are unchanged, and that Setup is still started with the module's arguments appended.